When a regression fit fails partway (no points, one point, all x equal, sums overflowing, a NaN in the data), the report dialog still pops up, showing a half-filled fit as if it were a result. Also, an overflowed or NaN sum still yields "means" that look valid. A failed fit should show no report, and nothing computed from corrupted sums should be presented.

Today Regression calls RunFit inside a try and, on ArithmeticFailure, just swallows it and falls through. With report set, it then shows RegressionReport(r), which is a partly-filled result. There is no line to show, so that dialog misleads. The catch should return r straight away and skip the message box. Values computed before the failure still stand. The header comment and the Regression doc need to say that the report appears only for a fit that ran to its end.

The second gap is in RunFit. The sums S, Sx, Sy, Sxx, Syy, Sxy are accumulated and then divided straight into xbar and ybar. If x squared overflows to infinity, or y holds a NaN, Divide may still produce a finite-looking mean, or a NaN that slips through. Checking the means alone is not enough, because a bad Sxx poisons everything later. So I check all six sums with Checked right after the loop and before the first Divide. Then xbar stays "--" in those cases. The test should cover no points, one point, all-equal x, overflow and NaN. It should check that no dialog is shown, what xbar is, and that m, c, b, their spreads, resid, gamma, Xsos, MSE and N all stay "--".